The scheduler source still has one-line function bodies such as `Scheduler::instance()` and `Scheduler::setInstance()`. This does not match the formatting style now used across the project. Reformat it to that style with no change in behaviour, so that formatter runs and reviews stay clean.

Right now `Scheduler::instance()` and `Scheduler::setInstance()` each sit on one line, with the body inside the braces. `instance()` returns the override `g_scheduler` when one is set and otherwise returns the default from `qtScheduler()`. The style I'm applying across the codebase puts function bodies on their own lines. It also wraps long signatures and moves single-statement loop bodies onto the next line. The clock and HTTP client sources get the same treatment at the same time, so this file should match them. Otherwise the formatter will keep flagging it.

This is layout only. The ternary, the global pointer and the anonymous namespace all stay as they are, and `withTimeout` is left alone. I'm not refactoring anything here, such as changing how the override is stored, because mixing logic changes into a formatting pass makes both harder to review. No new test is needed. The existing scheduler tests, especially any that swap in a fake through `setInstance`, should pass without changes, which confirms nothing moved.